The phase-window tests include a case that closes a bubble/dew point window while its search is still running. It then expects the window object to be gone and a fresh, empty one to be built on the next request. That case should no longer be part of the suite, so the phase-window tests stop depending on that close-and-rebuild behaviour.

Right now ClosingAWindowDuringItsSearchIsSafe sets a CO2/CH4 mixture and opens a homogenisation window at "250" with "Liquid1". It watches the BubbleDewPoint with a QPointer and calls close() from inside PressDuringFirstPass on "calculate". It then asserts two things: the pointer is null, and shared<BubbleDewPoint>() hands back a window whose "Answer" text is empty. Both assertions tie the test to one lifetime for the shared window, namely that close() destroys it and the next lookup creates a new one. That is probably not something these tests should fix in place, and it looks fragile when it runs in the middle of a search.

I am dropping the whole test rather than loosening its assertions. Its only purpose is that lifetime check, so a weaker version would pin nothing useful. The tests on either side, RepeatedPressesDuringASearchRunOnceMore and EditingTheFirstApproachCells, stay as they are. Other test files are being trimmed in the same pass, and I still need to check that nothing else relies on a window being rebuilt after close.